The line scanner only understands the two layouts it was written for. It hard-codes their markers, the stem they share, the cut rule between layout A and layout B, and which characters the fast path may skip. Adding a layout to the layout tables, or changing a marker to one that repeats its own beginning, means rewriting the scanner. It also captures every frame to the longest frame length, not to the layout's own. The scanner should follow the layout tables: frames found in table order, each layout searched from the previous layout's frame, with per-layout frame lengths.

Today `MatchMarker` counts how much of the stem "QZ4R" has matched and then checks for 'A' or 'B'. On a mismatch it falls back to one matched character if the character is 'Q', and to zero otherwise. That only works because this stem never overlaps itself. The cut rule is spread over `a_`, `firstB_`, `cutB_`, `cut_` and `aStart_`. `kPlain` excludes ':' and 'q'/'Q' by hand, and `Frame::Extend` stops at `kLongestFrame`. None of this comes from the tables, so the real need is a scanner that is generic over `kLayoutTables`.

For matching I build a failure table for each marker at compile time and run every marker in parallel. After a full match I fall back through the table, so overlapping occurrences are not lost. A bit per layout, `matching_`, marks markers that are half matched. It keeps the per-character test cheap and tells `FeedPlainRun` when it must bail out. The plain-byte table, the set of marker starts and the common stem are derived from the tables. When all markers share a non-empty stem, its first character is the cheapest test for whether a marker may begin, as 'Q' is now.

The hard part is the cut. A layout's frame is the first marker occurrence after the frame the previous layout found. While scanning, I cannot know which earlier frame will end up as the cut, because that depends on earlier layouts being present at all. So every frame found becomes a candidate cut for all later layouts. Each layout waits on a set of cuts (`waiting_`). One occurrence satisfies every cut that is waiting, so the old `firstB_`/`cutB_` pair collapses into one shared frame when they coincide. That gives at most 2^n − 1 frames and 2^n cuts, with text and reception-time bits packed into one `unsigned`. I limit `kLayoutCount` to 4 so that 1 + 2·15 bits fit, and I assert both. Only frames that a later layout can cut at need their own reception time, measured relative to their marker's start as `aStart_` did.

`EndLine` then walks the chain. It starts at cut 0. For each layout, if it found a frame after the current cut, it emits that frame with the reception time of the cut, which is `whole_` at the start and the cut frame's own time otherwise, and moves the cut. A layout with no frame leaves the cut where it was. That keeps the old behaviour where, without "QZ4RA", the first "QZ4RB" of the line is used. `FeedPlainRun` keeps its fast path only when at most one frame text is capturing and no reception time is. A capturing time bit forces the per-character path.

Other pieces must follow. The layout header must provide `kLayoutTables`, `kLayoutCount` and a per-table `FrameLength`. The five-character reception time becomes `RxTimeText::kCapacity`, which I expect to come from the record store header, so that include is probably needed. `Reset` must refill `waiting_` with bit 0 for every layout and clear `found_`. Callers that relied on `LayoutA`/`LayoutB` in `FrameHit` should still work, since the tables are the same objects, but that needs a look.

Tests should pin the current two-layout results unchanged: A then B, B before A, B only, A only, B with no A after it. They should also cover the reception time of a B frame taken from the first colon after the A marker, and each frame truncated to its table's length. With a test table I would cover a marker that overlaps itself, markers with no shared stem, and a middle layout that is missing, so the third layout is searched from the first layout's frame.